The potentiostat dialog's overload check reads the status at most every tenth of a second and blinks the overload indicator every half second. It does this by comparing the current time with a stored "next time". If the real-time clock ever steps backwards, those stored times stay far ahead. Reads and blinking then stop until the clock catches up again. The check should keep its pacing, and a clock jump must not freeze it.

Today CheckOverload_PotDialog returns early while now < readOverTime and then sets readOverTime to now + 0.1. CheckOne in turn skips the monitor path while now < overloadTime, and overloadTime is set to now + 0.5 whenever the disk or ring check reports something. Both guards trust that time only moves forward. If GetTime_RealTime() ever returns a value well below the last one, the stored deadline can sit far more than one interval ahead, and every monitor call is refused until the clock catches up. The non-monitor path ignores the guards, so only the periodic refresh freezes. That makes the stall easy to miss.

Many other places repeat the same compare-with-deadline pattern: cursors, loop dialogs, blinking items, polling. So I want one shared helper rather than a local fix here. Due_ClockGuard(now, deadline, interval) should report due when now has reached the deadline. It should probably also report due when the deadline lies more than one interval past now, since a normal schedule can't produce that. That is why it takes the interval. I'll name the two intervals kReadInterval and kBlinkInterval so the guard and the rescheduling use the same value. In this file both old guards counted equality as due, so equality must stay due. A test should pin down four things: a normal interval still suppresses repeated monitor calls, reaching the deadline exactly fires, a backward clock step fires on the next monitor call, and a zero initial deadline fires.